The fake Jaeger tests run trace searches by calling the client's search method directly, each passing an empty first argument and expecting the complete list of traces back in one value. Many test sites depend on that exact call shape, so any change to how the client's search is invoked or returns its results breaks them all. Tests should run searches through one shared test-side route that yields either the collected traces or the client's error. Every existing assertion must keep passing: trace order, error text, request targets and how far a search walks.

Right now every search in these tests is a direct `SearchTraces({}, params)` call on the `jaegerclient` client. The empty braces fill the first argument, probably a context or options value, and the result is treated as an expected-like value holding a vector of traces, each with `TraceID` and `Spans`. The pattern appears in the `searchIDs` helper of `FakeJaegerTest`, in the refusal and fault tests, in `SearchReturnsWholeTracesNewestFirst`, in `SourceServerTest.SearchWalksOnlyAsFarAsItNeeds`, and in `WritePatternTest.StoreClientReadsEveryPattern`. Some sites use a pointer (`client->`) and some a plain object (`client.`).

The problem is that this call shape is spread across the file. If the client's search interface changes, for example by taking different arguments or delivering results in pieces, each of these sites has to be edited again. My plan is to move the call into one small helper in the `testutil` namespace, next to `testutil/matchers.hpp`. It takes the client by reference plus the `SearchParams` and returns the same kind of result the tests already assert on. The pointer sites can then pass `*client` and the object sites `client`. I prefer a shared testutil helper over widening the file-local `searchIDs`, because several tests need the full traces and spans, not just IDs. Other test files that search the same client can probably use it too.

The helper must not change anything the assertions observe. Errors have to pass through untouched: `HasError("jaegerclient search_traces: HTTP 400: ...")` and the 503 and 500 variants compare the exact text. So the helper must neither wrap nor prefix the error, and must not retry. Retrying matters in `FailsOnDemand`, where `failNext(503, ...)` affects only the next request and the following `searchIDs` call is expected to succeed with one result. A retry would hide the failure.

Request shape is the other pin. `SearchWithoutServiceIsRefused` checks that the server saw exactly one target, `/api/traces?limit=20`. The helper therefore has to issue a single request with the same query the direct call produced, with no extra paging call and no extra parameters. Similarly, `SearchWalksOnlyAsFarAsItNeeds` asserts that `source->made` stays at or below 42 and that a limit of 3 yields three traces of two spans each. If the helper fetched more than one page or asked for more than the limit, the lazy source would generate extra traces and that bound would break. Ordering must also survive: newest first, with ties kept in dataset order.

`GetTrace` and `Tapwires` keep being called directly; only search goes through the helper. In `searchIDs`, the body stays the same apart from where the result comes from: it still propagates the error via `std::unexpected` and collects `TraceID`s. I need to add the include for the new header and make sure the build target for these tests can see it. The helper itself still needs writing against whatever the client's search currently exposes, so I should check that signature rather than assume it.

For testing, the existing cases already pin the important behaviour: the exact error strings, the single logged target, the result counts (`kBusyTraces`, 11 traces for the late operation), the span counts and the generation bound. Those must pass unchanged. If the helper ever grows logic of its own, such as collecting streamed batches, it would be worth adding a case where the limit falls mid-batch, to check that exactly `limit` traces come back in order.